Rendering a LaTeX formula to PNG fails outright on machines whose TeX installation does not include the standalone document class. A basic TeX setup should still be able to produce the formula image, and it should look the same as it does where standalone is available.

Today render_latex_png writes a fixed document that always starts with \documentclass[12pt]{standalone}, loads amsmath and puts the formula between dollar signs. On a minimal TeX install standalone.cls is missing, so latex stops on the first line and nothing is rendered. I could probe for the class from C++ by running kpsewhich before writing the file, but that means another external program and another failure path. Letting TeX decide inside the document with \IfFileExists is simpler. It picks standalone when the class exists and otherwise falls back to a 12pt article with \pagestyle{empty}.

The empty page style matters. Without it the page number would end up in the image, because dvipng probably crops to all ink on the page, and that cropping is also why an article page gives the same tight image. The rest stays as it is: the O_EXCL write, the close check, amsmath and the formula wrapping. A test should render a simple formula and check that a real PNG appears, skipping when latex or dvipng is absent. Forcing the article branch in a test would need a TeX tree without standalone, so that branch probably needs a manual check.